Print-only mode and the print-only tag in the window titles do not follow the document window in front. When views are activated, deactivated or closed, the mode should match the document now in front, and the main window's title should refresh to show it.

Right now CGMView::OnActivateView ends by calling SetActive(activate), which repaints the selection handles and nothing more. It never touches the application's print-only exemption, so that exemption stays with whichever document set it, even after the user switches windows or closes one. I plan to move this decision into CEditorView::OnActivation. It calls SetActive and then has FollowPrintOnlyExemption act on DocumentInFront, so the wx view only has to describe what happened. Keeping this out of the wx layer means the rule can be tested without windows.

To describe it, I sort the event into three kinds. Activation is activated. Deactivation while the view still holds its document is deactivated. Deactivation after the view has released its document is closing. I also pass the document of the document manager's current view, but only when that view is a different CGMView, because another view may already have taken over before this one hears it is deactivated. OnActivation returns true only when print-only mode actually changed, and in that case I ask the CMainFrame top window to UpdateTitle. The manager and the top window can both be null and have to be checked. Tests should cover: deactivation while another view is active, closing with no other view, and that the title refreshes only when the mode changes.